The per-group pixel writers for 32-bit XRGB and 24-bit RGB output first build their words in a temporary local array and then copy the whole array into the destination. This hides the fact that the output buffer can sit at any byte address, and it adds a staging step to the inner conversion loop. I want each output word written straight to its place in the destination, with unaligned destinations stated and clearly supported. The bytes produced for every pixel group must stay exactly the same on both little- and big-endian machines.

Right now `put_group_xrgb32` turns two pairs from `load_pair` into `Xrgb` values and packs the four 32-bit results into a `words[4]` array, which it copies to `dst` with a single `std::memcpy`. `put_group_rgb24` packs three words, with shifts chosen by `std::endian::native`, into `words[3]` and copies them the same way. The copy does tolerate any alignment of `dst`, but that tolerance is implicit. The array is also a staging area the compiler may or may not keep out of memory. The input side already has this kind of care: `load_pair` reads 16-bit cells because the source may be only 2-byte aligned. The output side has no matching helper.

I plan to add a small `store32(unsigned char*, uint32_t)` that copies one word's four bytes to an arbitrary address through `std::memcpy`, and to call it at offsets 0, 4, 8 and, for XRGB, 12. Casting `dst` to `uint32_t*` and assigning would be shorter, but it assumes alignment and breaks aliasing rules, so I rule it out. A fixed-size `memcpy` of four bytes is the portable way to say "unaligned store", and compilers can usually lower it to a plain store. The endian-specific shift expressions stay exactly as they are. Only where each result lands changes.

The output stays identical because each word is still written in its native byte representation at the same offset it held inside the array. The byte-order comments, such as B0 G0 R0 B1 on little-endian, remain true. The RGB24 writer still writes exactly twelve bytes and XRGB exactly sixteen, so nothing is written past the group. I should check whether other helpers in this file need to be internal (static or in an anonymous namespace) and place `store32` the same way. I also need to look at how the row tail, for widths that are not a multiple of four, writes its bytes.

A test should convert known pixel values with both writers and compare the output byte for byte against the expected layout. It should run with the destination pointer offset by 0, 1, 2 and 3 bytes inside a larger buffer, and it should check that the bytes just before and after each group are left untouched.